The account panels module should hold only the change-password panel. It also carries the profile-picture update that runs when another child is chosen, which belongs with child selection, not account panels. Account panels should shrink back to the password panel alone.

Right now AddAccountPanels registers two sections. One is CreatePanelChangePassword. The other is SetParenImage, which writes the picture name into the UserPic field of LogInDetails. It then pushes PictureFor's result to both "HomeProfileImg-<UserID>" and "Teacher-Picture". That second job concerns the home card and the side panel after a child is picked, and its test already sits under SelectionScreenTest. So it is out of place here, and it is the only reason this file includes ScreenText.h.

I will delete the function, its section registration and its declaration in the header, and drop the ScreenText.h include. In the selection tests I will delete the picture test and the AccountPanels.h include it needed. Before that, I still need to check what else uses the "SetParenImage" section name. Any page or dispatcher that calls it would stop updating the picture, so the behaviour may need a home with the selection code. The password panel section stays as it is.